A PtyMeter test helper fixes its frame sequence once, at construction. Tests need it to change the reading mid-session, the way a real meter does when it is turned to another function. An invalid new reading must be rejected and leave the current sequence in place.

Today the PtyMeter constructor parses `words` with ParseSequenceArgs, builds `sequence_` with FrameSequence::Create, and sets `ready_` only when both succeed. Nothing can replace the sequence later, so a test that wants to simulate turning the dial has to tear down the pseudo-terminal and start a new meter. I move the parse-and-create step into a public method that returns whether it worked. The constructor sets `ready_` from its result. Create builds into a local FrameSequence, and `sequence_` takes it by move only once both steps succeed. A bad switch therefore keeps the old sequence, which is what the comment promises, and I add <utility> for std::move.

One thing to watch is that `ready_` now mixes two things. The comment says it means the pseudo-terminal and the sequence are ready, so it probably also depends on the pty setup elsewhere. The constructor assignment must not override a pty failure, and that still needs a look. FrameSequence also has to be default-constructible and movable. A test should switch readings and check that later Send() calls carry the new frames, and that an invalid switch returns false while the frames stay the same.